Error diffusion when mapping true-colour rows onto a palette gives wrong results. Colours drift, because one channel's error leaks into other channels and into the wrong pixel. Pictures also come out slightly darker overall, because negative errors are spread more strongly than positive ones. Dithered output should keep each channel's error in that same channel and should stay balanced in brightness.

In `MapRow`, the per-channel loop computes `error = p[c] - target[c]` and writes the 7/16 share to `p[3]`. It then does `++p` at the end of each pass. Because `p` moves on every channel while `c` also indexes from it, the error read for green and red probably comes from the wrong byte. For red it likely comes from the next pixel. The right-hand neighbour's share lands on whatever `p[3]` points to at that moment. The fix is to leave `p` fixed for the pixel and address the channel explicitly, reading `p[c]` and writing `p[3 + c]`. The row below already uses `q = below + 3 + 3 * x + c`, so it is unaffected by the pointer walk.

The second problem is rounding. `(w * error) >> 4` floors, so a small negative error like -1 still pushes -1 onto a neighbour, while a small positive one pushes nothing. That biases every diffused image toward dark. I'll put the weighting in a small helper that divides by 16, which truncates toward zero, so both signs behave alike. The weights 7, 3, 5 and 1 stay as they are.

A test should check that a flat mid-grey or single-channel image diffused onto a palette keeps its mean close to the source. It should also check that error in one channel never shows up in another.